The summary printf calls at the end of this benchmark's main are wrapped inconsistently. The short "item list" line is split across two lines, while the long "write" line runs on as a single line. Rewrap them to match the project's line-length formatting so the code reads consistently and formatter runs stay clean.

At the end of main, the benchmark prints three summary lines. The "item list" printf, which reports count and the file size from std::filesystem::file_size(list) divided by 1048576.0, is broken across two lines even though it fits on one. The "write" printf, with its long format string about one flush for the whole batch, stays on a single long line. The "load" call below already wraps after loadSec, with count / loadSec and checksum on the continuation line. This looks like the output of a formatter with a fixed column limit rather than any logic decision.

I will join the file-size call onto one line and break the write call after writeSec, moving count / writeSec to an aligned continuation. I will leave the load call as it is. The format strings, arguments and their order all stay the same, so the output does not change and no test is needed beyond confirming the program still builds and prints the same text.